Two places in the code create a folder that only the current user may use: one for a process without a home in the temporary folder, another for the cache or runtime folder. Each carries its own copy of the create, check and tighten logic. They should share one implementation so the rule stays the same everywhere. A folder others could reach would let them read reports or plant links.

Right now privatetemporaryfolder builds a path under TMPDIR, or /tmp when TMPDIR is empty, named vkt- plus the uid. It calls mkdir with mode 0700, then uses lstat to require a real folder owned by getuid. It chmods to 0700 when any group or other bits are set, and returns an empty string on any failure. The other file's privatefolder does nearly the same, but creates parents through mkpath. These copies have already drifted: one makes parents and one does not. So I am moving the logic behind one call in a shared privatefolder header, used by both files, rather than keeping two copies that each need fixing alone.

This function keeps its contract: it returns the folder, or an empty string when the shared call fails. If the shared version creates missing parents, a TMPDIR that does not exist would now get created, which seems acceptable. I should check whether this file still needs sys/stat.h. Tests should pin down four cases: a new folder ends up 0700, a pre-existing wider folder is tightened, a symlink or file at the path is refused, and a folder owned by another user is refused.